The detail-grid code, meaning rendering, key handling, field entry and the print-flag and print-overflow commands, is written against the whole estimate window class TFrmMis. It depends on the full window header and cannot be reused or tested apart from that window. It should instead depend only on the narrower line-editing face of the window it actually uses.

Right now DBGrd1DrawColumnCell and SetGridTitleColor take a TFrmMis& and include estimate_window.h. Yet all they touch is lineEditing(), state(), TblMei, menuItem() and the status bar. The grid key handlers, GridStill, ShowLineInWindow and the print-flag commands likewise take a TFrmMis& and include estimate_window.h, though they also touch DBGrd1, DsrMei and Tree1. I'll switch the parameter type to LineHost& and include faces/line_host.h. That way the rendering file no longer pulls in the whole window. I'm keeping the free-function shape rather than turning these into virtual members, because the commands table and attachDetailGrid already dispatch by name to free functions.

Anything that registers these functions has to change with them. The registrations go through commands.addOn<LineHost> so the stored callable receives the face rather than the window. MnPrtOverClick can no longer pass &w as a widget parent, so it needs hostWidget(). LineHost must expose every member used here, including DBGrd1, DsrMei, Tree1 and SetMeisaiHeader, and TFrmMis must implement it. I still need to check whether any caller relies on TFrmMis-only members.

A test should pin down that the heading-kind colouring and the title colouring with MnInHin ticked come out the same when driven through a LineHost.